The Options dialog looks wrong. The three checkboxes that show their text before the box (auto-preview in the BIF and MOD groups, and "Make text (Slow)" in the UTX group) should sit at the left edge of their group boxes, but they do not reliably end up there. The dialog's title bar may also offer more than a small fixed options dialog needs. It should have only a title, a system menu and a close button. The About box should get the same title bar, so the program's small dialogs match each other and the Windows originals.

Today the constructor takes whatever window flags Qt picks for a QDialog and only clears Qt::WindowContextHelpButtonHint. That leaves the rest to Qt and the window manager. Depending on the platform, the title bar can show more than a close button. I want a known set instead: Qt::Dialog with CustomizeWindowHint, a title, the system menu, a close button, and MSWindowsFixedSizeDialogHint so Windows draws it as a fixed-size dialog frame. Clearing one more bit would still leave the result platform-dependent, so I'd rather state the whole set. TFrm_About gets the same flags so the two dialogs look alike.

The checkboxes are built by CheckBoxTextLeft. It probably puts the text on the left by giving the checkbox a right-to-left layout direction. The box layout then adds them with Qt::AlignLeft. As I understand it, a layout item turns that alignment into a visual one using the widget's own direction. So for a right-to-left checkbox, "left" becomes "right", and the checkbox lands on the wrong side of its group box. Adding Qt::AlignAbsolute makes "left" mean the physical left no matter the direction, and the text still stays on the left side of the box. The same fix goes on all three checkboxes: Chk_BifAutoPreview, Chk_ModAutoPreview and Chk_UtxMakeText. This also matters now that a language file can set a locale. The placement should then not depend on any direction the locale brings in.

A test should show each of the three checkboxes, once laid out, starting at its group box's left margin, not at the right edge. Window decorations are hard to check in a portable way. At most a test can check the flags on the dialog for the close button and the missing help button. Whether CheckBoxTextLeft really sets the layout direction still needs a look.